The rule for picking the job count when -j is given without a value, and the 128-job limit, sit in the search program's command-line interface. Other code that handles option values should be able to use them without depending on the search command line.

Today this header declares parsecommandline, printsearchhelp and printsearchversion. It also declares jobsfromprocessors and the maximumjobs constant (128). jobsfromprocessors takes the online and configured processor counts and uses the online count, else the configured one, capped at 128. When neither count is positive it falls back to 1 and, unless status messages are off, prints "WARNING: could not determine number of CPUs, using single." on standard error. None of that is specific to the search command line. Keeping it here makes any other user of option values pull in search/runconfig.hpp and the search parsing interface.

I'll move both declarations into base/optionvalues.hpp and take them out of this header. This header will include that one, so current callers and tests that reach jobsfromprocessors or maximumjobs through it still compile without edits. Their behaviour and warning text stay as they are. The <cstdint> include can stay for now, and I still need to check whether anything here still uses uint64_t. The definitions probably have to move into the matching base source file, and I need to check that the build links that file wherever the parser is used. Existing tests of the zero-count fallback and the 128 cap should pass unchanged.